Typing a hex digit in the hex pane works out on the spot which nibble the cursor column edits. It does this from raw column arithmetic and a stored offset, in two different ways in one function. The column-to-nibble rule should be answered in one place, the layout, so both paths agree, including with swapped nibbles.

In TypeIntoHexPane, inserting a new byte picks its value with SwapNibbles() ? digit : digit * 16. That quietly assumes firstColumn shows the high nibble unless the nibbles are swapped. Overwriting an existing byte decides highNibble a different way, by testing whether Col() - FHighNibbleOffset equals firstColumn. Both rules encode how columns map to a byte's digits, and both live outside THexLayout, which is meant to answer every question about a column. I'm adding a static ShowsHighNibble(col, swapNibbles) there, built on DigitOfColumn. I'll call it with firstColumn for a new byte and with Col() for an overwrite. With and without swapping, the values should come out the same as today.

FHighNibbleOffset may now have no readers. Where it is set and whether it can go still needs a look. The empty-buffer, selection-replace and plain-insert branches keep their current calls. A layout test should check, for several line lengths, that DigitOfColumn matches each column's offset from its byte's first column, and that ShowsHighNibble is true exactly on digit 0 unswapped and digit 1 swapped.